The command-line tool can make a project's tiles, sheet and tilesets, but it ignores the level stored in the project. The level can only be seen in the window, so a build server has no way to get a picture of it. I want the CLI to be able to draw the level into a PNG at the tile size, using the project's level or the default one if the project has none. The picture should match what the window paints. If the picture cannot be written, the run should report failure, so that a broken export does not look successful in a pipeline.

Right now `CliRunner::loadStyle` reads the project through the reader, takes only the style, and drops the level. `run()` hands the export options to the worker, writes tiles and the other outputs, and returns `Success` or `SomeFailed` depending only on `outcome.everythingWritten(requested)`. Nothing in the runner keeps a level. So the level cannot be drawn, and it cannot go to the worker for the Tiled and Godot map outputs that the options now offer.

I'll keep the level as a member, `m_level`. It starts as `Level::defaultLevel()` and is replaced by `reader.level()` once the project has been read. The worker's `exportOptions.level` is then set from it, so the .tmx and .tscn outputs draw the same level. For the picture I'll reuse `LevelRenderer`, built on the same mask directory and called with the same style and `m_options.tileSize`. I won't write a separate CLI drawing routine, because the whole point is that the window and the CLI agree pixel for pixel. Encoding goes through `PngEncoder`, and the file goes through `SafeFileWriter::writeNamingFile` at the absolute path, the same way other outputs are written. That way a failed write does not leave a half-written file behind.

Edge cases. The renderer reports cells whose mask is missing, and it draws them crossed. I'll print an error that lists them, but I won't fail the run, because the picture still exists. An empty PNG from the encoder, or a failed write, prints the reason and counts as a failure. The picture is drawn only when `levelPng` is non-empty. It is drawn after the tiles, and it still runs if some tiles failed. The exit code becomes `SomeFailed` if either the outputs or the picture fall short. `main` has to reject `--level-png` with no file name.

A test should write a project with a changed level and run the real binary with `--level-png`. It should check exit code 0 and compare the PNG to `LevelRenderer::render` for the same level, style and size. If tmxrasterizer is installed, it can also render the .tmx and compare the two images, allowing a difference of 1 per channel. The .tscn tile data should also be checked against the sheet cell of each tile.